In the Find dialog, the Alt+W shortcut on the "Find in What's this" option probably collides with another control's access key, so pressing it does not reliably toggle that checkbox. The option needs its own access key that no other control in the dialog uses.

The kFinderControls table builds each checkbox with optionBox, and the ampersand in each label sets its keyboard mnemonic. Among the option boxes I can see the keys are S, T, W, P, D and A. The qbWhole box ("Find in &What's this") uses W, and W probably clashes with a mnemonic on another control in the same dialog. The clash is not among the option boxes listed here, so I still need to check the rest of the dialog, such as the buttons and labels. When Windows finds duplicate mnemonics it cycles focus between the controls that share the key instead of activating the one the user means, which makes the shortcut feel broken.

The least disruptive fix is to move the ampersand inside the existing label so the visible text stays "Find in What's this". Of the letters in "What's this", h is free among the visible option boxes, so "W&hat's this" gives Alt+H. Before settling on it I will confirm that no other control in this dialog, and no resource or string table that duplicates these labels, already uses H. A check should confirm that every mnemonic in the dialog is unique and that Alt+H toggles qbWhole.